Each particle step computes the log of the gas's density-viscosity ratio twice: once for the drag coefficient and once for the Nusselt number. The drag force computation should accept that value from the caller so the step can take the logarithm once. Results must not change, because flights run hundreds of steps per cell.

Today forcesOnParticle corrects Cd, when OptionCd is off and Re is non-zero, by exp(-0.45 times the log of (Visco/ViscoVoisin)(RhoG/RhoGvoisin) plus the log of CorrectionKnudsen). The heat exchange evaluates the same logarithm again for its 0.6 power. Each call costs a division chain and a std::log, and both repeat on every step. The other pieces of this work share the value through densityViscosityLog and split heat exchange so the surface part runs once per step. I want forcesOnParticle to take the precomputed log as well.

I am adding an overload that takes the value as a parameter. The existing signature stays and forwards densityViscosityLog(p.EtatGazParticule), so current callers keep working. I only fold the ratio into the log already taken, so the arithmetic should match what was there before. The OptionCd and Re == 0 branches never read the value. A test should check that both overloads give the same Cd and accelerations for a Re > 0 case with OptionCd off.